The I2T tuner's wire verdict and pulse checks currently ignore whether I2T is actually enabled on the channel. The chip starts with I2T off, yet the tuner can report that the wire is "Protected…", which is misleading because nothing trips until I2T is on. The verdicts should say the channel is unprotected while I2T is off, still show what would happen once it is on, and update as soon as the user toggles the enable.

Today showWireVerdict builds the text from wireVerdict on the last redraw's settings and colours it green, red or black by the result. It never looks at the enableI2TBox checkbox. The pulse rows behave the same way. So on a fresh chip, where I2T is off, the 20-gauge case reads "Protected from 6.5 A to 19.55 A…" when in fact nothing protects it. Toggling the enable probably causes no redraw either, so the labels would not follow even if they did check. I'll find the checkbox per page in buildPage and connect its toggled signal to updateVerdicts. While it is off, the wire label gets the prefix "Not protected: I2T is off on this channel. Once it is on: " ahead of the existing verdict and is coloured red, so the user still sees the curve's result. A dark-orange note under the pulse grid, pulseI2TOffLabel, is shown while I2T is off. If the checkbox is missing, I treat I2T as on, so other families keep their current behaviour.

In the test I assert that the box starts unchecked. With it off, the label should carry the prefix and the note should be visible. I then check it, wait for bit 11 of register 0x0F (ILIM_CONFIG_CH1) to read 1, and assert that the plain verdict is back and the note is hidden.